Printing a chart from the command line currently builds a full chart window and table view around the document, then drives the interactive print job just to get one PDF page. That ties the headless path to widget code and keeps the page's frame size, zoom and axis overhang only inside the chart view. The printed page from the command line should be produced straight from the document and match what File > Print gives in the program: same frame, zoom, title and right-hand F1 axis room. The on-screen chart's font and printing behaviour must stay as they are.

Today PlotView::OnPrint holds the whole print layout itself. It has file-local constants for a frame 7 by 9 page margins at zoom 2. It has a lambda that asks ChartRenderer::DeviceF1AxisExtent how far the F1 axis labels stand past the frame. It passes all of that to PreparePrintPage and then draws through its own DrawPlotToDC inside a try/catch. The display font is built inline from logicalFont("DisplayFont", 16, 7). Because all of this lives in the view, anything that wants the printed page, such as the command-line print, has to build a CPlotViewF1F2 or CPlotViewF1F3 and attach a table view. That is the cause of the coupling.

I move the page recipe next to PreparePrintPage as PrintChartPage. It takes the painter, the draw area, a ChartRenderer and the document, and it owns the constants and the overhang lambda. OnPrint becomes a call to it with m_renderer, and the same goes for the font through ChartFonts::displayFont, so the view and the headless chart share one definition. I could instead keep a static helper on PlotView. That would leave the headless path depending on the widget header, so a free function beside the page layout code fits better. OnPrint now prints only when GetDocument() returns a document. Before, a missing document still drew a frame with no overhang. I accept that edge. The title now comes from the document rather than the view's document(), which is probably the same object, but it is worth a check. I am also dropping the exception guards in OnPrint and paintEvent. I still need to look at whether the renderer or table lookups can throw now. If they can, the guard belongs at the renderer level rather than being lost.

The other callers then change along with it. OpenedDocument attaches the table model directly, and the print command writes through QSaveFile and QPdfWriter using PrintChartPage. A test should check that the command-line PDF matches the page printed from the program, including the F1 axis caption staying on the page. It should also check that a failed write leaves any existing target untouched.